Apurix now takes into account the order in which Emissar printed the cards, and it keeps a record of each journal's last line outside the working folder. The shared test fixture knows neither. Every test starts Apurix in a folder with no print-order record, so each test would hit the path for folders made by the earlier programs. A test that deletes the journal to begin a raffle afresh also leaves that outside record behind, so Apurix reports the journal as missing. The fixture should give tests a realistic default (cards printed with mixed numbers). Tests should be able to opt out and simulate older folders, and to start a raffle truly from scratch.

Today `start()` in the fixture just builds an `ApurixWindow` from the fake services. Nothing in the working folder says how the cards were printed. Apurix now probably logs a `print_order` event, which the audit-trail test expects right after `model_chosen`. When no record exists it probably falls back to asking the organiser, since the journal code has an "informada pelo organizador" wording. If the fixture stays as it is, every existing test would need to script that answer, and most tests have nothing to do with print order.

So `start()` should write a print-order record before building the window, but only when none exists yet. That way a test that copies in or writes its own record keeps it. I will record every model from the catalogue as printed in full, from 1 to the model's size, with `NumberOrder::Mixed`, and check the write with `EXPECT_TRUE` so that a failed write shows up. A member flag `printOrderRecorded`, true by default, lets a test set it false to stand for a folder from the earlier programs. I considered writing the file in `SetUp`, but a test could then not decide per case before starting. Doing it in `start()` also respects fixtures copied in after setup. Because an extra journal line now comes before the validations, expected line numbers in messages shift by one; the audit test's "linha 8" becomes "linha 9".

The second need comes from the head record. `TempFolder` now points `XDG_STATE_HOME` at a temporary folder of its own and exposes `stateFolder()`. Apurix keeps each journal's head there. A test that only removes `Auditoria.log` now simulates a vanished journal, which Apurix reports as gone, rather than a fresh start. I will add a helper that deletes the journal, deletes the state folder recursively, and recreates it empty. That matches a computer where Apurix never ran in this folder. Tests that used to just delete the journal probably need to switch to this helper, and that still needs a look across the suite.

Tests should pin down three things. The default run logs the mixed order without prompting. With the flag off, the older-folder path is taken. After the helper runs, a restart starts a new journal with no head-differs notice. The extra includes bring in the catalogue and print-order types. The remaining edits are only reformatting.